When we export frames, every picture is first fully decoded at its own size into the scratch surface and only then reduced onto the frame. For large uncompressed 24-bit BMPs this is wasteful. The whole bitmap gets unpacked into a full-size image, only to be averaged down to a small frame. Exports that need only the frame pixels, and never the decoded picture, should be able to draw a plain BMP more cheaply. The frame must stay pixel-for-pixel identical to what FitPicture produces today, for stretch, letterbox and crop alike.

Today FitPicture decodes the file into `scratch` at its own size, or at a libjpeg reduction for JPEGs, and StretchImage then places it. For Letterbox it scales the picture into the frame and centres it on black. For Crop it takes the middle of the picture at the frame's proportions. When the rectangles differ in size it reduces by area. For a 24-bit BMP none of that unpacking is needed. The rows on disk are already blue, green, red bytes that the area reducer could average directly. Going through QImage costs a full-size RGB32 buffer and a pass to convert the rows.

I want a second entry point for callers that only care about the frame, such as exports. It will be named FitFrame. It tries a direct path and otherwise falls back to FitPicture unchanged. It must not change FitPicture itself, because FitPicture leaves the decoded picture in `scratch` for callers that use it. FitFrame instead clears the scratch with `resizeDrawingArea(QSize())` when the direct path draws.

To guarantee identical pixels, I'm pulling the Letterbox and Crop geometry out of StretchImage into a shared `placement` helper that returns the source and destination rectangles. StretchImage keeps its behaviour: it still fills black for Letterbox and still reduces by area when the sizes differ. The BMP path uses the same rectangles. It reads only the stored rows covering `from`. With bottom-up storage the first stored row is `rows - 1 - from.bottom()`, and with a negative height it is `from.top()`. It then hands `reduceBgrByArea` a pointer to the top visible row, offset by `from.left() * 3`, with a stride that is negative for bottom-up files. That reducer is a three-channel instantiation of the same row reduction and forces alpha opaque. The row buffer reuses a thread_local QByteArray up to the 8 MiB limit that decodeInto already uses. That constant has to move to namespace scope so both places share it.

The edge cases all fall back to FitPicture. The target may not be RGB32 or may be null. The file may fail openRegularFile. plainBmpLayout may reject the 54-byte header peek against the file size. The decoding cost may exceed kMaxPictureBytes. The placement may be the same size, or an enlargement on either axis, since the reducer only shrinks. Seek or read may come up short on a truncated file, and then nothing has been drawn yet. So I call ownBeforeReplacing on the frame only after the read succeeds, and fill black only when `to` doesn't cover the whole frame. Row padding is handled through `rowBytes` as the stride.

Two details in the reducer need care: the 3-channel pair loads read past the last pixel, so the column buffer needs 8 zeros of slack, and the SSE2 shift must become `2 * Channels` bytes. Because pixel() on an RGB32 image hides the stored alpha byte, the existing reduction test should check stored alpha bytes directly.

A test should draw the same BMP through FitPicture and FitFrame and compare the frames exactly. It should cover stretch, letterbox and crop, bottom-up and top-down rows, widths whose rows are padded, and a crop that cuts rows rather than columns. It should also check whether the direct path ran, via the emptied scratch, and include an enlargement case that must go the usual way.